The hostsim summary reports decode_ms, which is wall-clock decoding time only. It does not show how much CPU the decode actually used. A busy or slow machine inflates the wall time, so the figure can't tell a slow decoder from a starved one. Report the process's CPU time over the same span on the summary line as well.

The header next to this holds a wall-clock timer built on LARGE_INTEGER with a start_ member. HostSession restarts decodeClock_ when a call starts the decode clock. At CloseOutput it computes decodeMs as elapsed time minus hostMsInCalls_. Nothing records CPU time. I'll add a small inline helper beside the timer. It calls GetProcessTimes on the current process and sums kernel and user FILETIMEs, which count in 100 ns units, so dividing by 10000 gives ms. It returns -1 if the call fails. HostSession snapshots it when the decode clock starts and takes the difference at CloseOutput. RunFigures gets decodeCpuMs, defaulting to -1, and PrintSummary appends decode_cpu_ms after first_block_ms.

I don't subtract the time spent in the host's callbacks, because process CPU can't be split by call. The field comment should say callbacks are included. Under wine the value moves in 10 ms ticks, so the comment should say it only suits longer runs. Process time covers every thread, so it can exceed wall time. The test should check the new field parses, which means it was measured and isn't -1. It should also check it stays at or below twice the run time plus 20 ms of slack.